Players want a display option that dims the cubes the word being built cannot take next, labelled "Show where the word can go" in the Options dialog. It should be on by default, saved with the other settings and read back on the next run. A missing or unreadable stored value must leave it on, so existing users get it without doing anything. It should be switchable with the other display choices. The settings tests cover every stored value and must cover this one too. Otherwise the option could fail to be saved or read back, and nothing would catch it.

This test file builds a program with a settings store in a temporary folder. It lists the stored setting names in `kNames`, followed by the two that must never be stored, "GameType" and "GameMode". `Machine::settings()` prints each stored value, then " / " and the game's type, mode and time remaining. The ReadSettings cases compare that string against stored inputs. The ApplyOptions cases compare it after each dialog edit. They also compare what ends up in the store, where "." means nothing was written. The new option is stored under "ShowWhereWordCanGo" and saved as a flag. So it has to join all three: the name list, the printed string and every expected string.

I put the new name after "ComputerStrength" and before "GameType". The ApplyOptions check builds the expected store from everything before " /" plus " . .". That works only while the two never-stored names come last. The new value is printed right after the strength level, before the slash, for the same reason. When an abort leaves nothing saved, the expected store becomes thirteen dots. The comment on `settings()` still speaks of "eight" settings and was already out of date, so I make it say "the settings" and stop counting.

Reading is the subtle part. Every other flag but Sounds is true only when the stored text is exactly "1", which suits flags that default off. This one defaults on, so the reader treats anything but "0" as true. A fresh store, a short list of inputs, or junk like "no" all give 1. The case that already feeds nonsense ("2", "yes", "hard") gets "no" for the new slot and must still read 1. Its comment now says only "1" is true for the others and only "0" is false for this one. The case with real values gets "0" and expects 0. Every case with fewer inputs relies on the missing value defaulting to 1. That pins the asymmetry between this flag and the rest.

For ApplyOptions, the `all` edit also turns the option off, and the no-question case expects "Easy 0". The rows that abort on a game type or mode change expect 1. The edit that only changes mode and time also expects 1, and so do the size and sounds edits, since they leave the option alone. The test comment says Yes on a type or mode change aborts the game and drops the rest of the edits. So I have to check that the new assignment in `ApplyOptions` comes after that early return, next to `LeftHandedDisplay`. Otherwise the aborted rows would show 0. The saved-unless-aborted check then covers the write in `SaveSettings` for free.

Elsewhere, `OptionsValues` gains the field with a default of true. `FillOptionsDialog` copies the option in and `ApplyOptions` copies it out. The dialog gets a checkbox among the display options, which it fills and applies like the left-hand one. The dialog test toggles it and expects false after OK. Whatever draws the board will also need to use `Options::ShowWhereWordCanGo` to dim cubes. That probably relies on the last found path, kept in order in `BoardState`. It needs its own look, and these settings tests won't reach it.

What these tests must pin down: the value round-trips through the store as "1" or "0". It reads as on unless the text is exactly "0". It sits among the stored names without breaking the never-stored tail. A dialog change is applied and saved on a plain apply, and dropped when the game is aborted.